The session logs and the headless output show a reply as the interpreter produced it, and they decode it in whatever context the interpreter is in at display time. A reply that is altered on its way out is therefore logged wrongly, and so is a reply whose context has since moved on. Each log should show the reply as the client actually received it, decoded in the context it was answered in, with any note on what happened to it.

Right now the window learns about an exchange in pieces. commandLogged feeds InputListAddItem, and replyLogged or replyNotSent feeds RespListAddItem through a lambda. Each handler calls interpreter().decodeContext() when the signal arrives. The session keeps m_command, m_commandTime and m_replyNotSent just to stitch those pieces back together. Once replies pass through a chain of stages before going out, the reply and the note those stages make belong to a single exchange. Splitting that exchange across separate signals and rereading the live context would drift. So I want the session to emit one Exchange carrying command, reply, context, time, sent flag and note. frmMain gets one handler, logExchange, which appends to both lists from that value. I'd rather do this than thread the note through both of the old signals.

An unsent reply still goes into RespList so the two logs keep their rows in step. The headless writer has to switch to exchanged as well, and it should put the note on a separate event line so harnesses can still parse the columns. Tests should pin several things. Command and reply rows stay aligned when a reply is not sent. The logged reply is the one the stages produced. Decoding uses the exchange's own context.